The main-shell tests don't test the window we ship. They put together their own bare main window: seven empty panes, a save button, a fake web view, a fake clipboard and a hand-wired shell. They also reach into shell internals, such as calling panel clicks directly and using per-menu accessors. These tests can pass while the real window is wired differently, and they break each time the shell's internal API moves. The menus are now built once from a table and looked up by id.

I want the same behaviour checks to run against the real main window. Controls should be found by their object names, and panels and buttons should be driven the way a user drives them.

Today the Fixture builds a QMainWindow with a central widget. It creates Frame1_0 to Frame1_6 and a Cmdsave button, then wires TaskPorts and ShellParts by hand around a FakeWebView, a FakeClipboard, a PlainEditorBuffer, MemorySettings and a CollectionJob. The window title and the first navigation only appear after the test calls startUp() itself. The tests then ask the shell for optionsMenu(), statusBar(), panelClicked(p) and similar. So they check a copy of the window's assembly, not the assembly itself.

The direct push for the change is that MainMenus is now built from the menu table. It hands out menus by a Menu id and actions by an Item id, and the named accessors such as taskMenu() and optionsMenu() no longer exist. TextMenu now takes the MainMenus it serves. I could patch the bare fixture to call menu(shell::Menu::Options) and keep going. That would still leave a second, hand-kept wiring of the shell that drifts from the real one. Instead I'll derive the Fixture from the existing WindowRig and use its shipped window. I pass nullptr and false to its constructor; I need to check what those arguments mean, but they are probably a parent and a "don't show" choice. The Fixture keeps only thin helpers. item() and pane() go through find by object name. panel(i) reads the text of the StBar_i QLabel. window() returns the main window, and menus() and shell() forward to the window.

Driving things by name changes a few tests. Panel clicks become real mouse clicks on StBar_1 to StBar_5 instead of panelClicked. Pane visibility is checked against the window, because the test no longer holds a central widget. The status-bar message check finds the QStatusBar named StBar. The job flag goes through the window's context().job.

The fakes I drop each need a replacement. Without FakeClipboard, the paste-to-end test has to use the system clipboard through QGuiApplication::clipboard(). It must also clear the editor first, because the shipped editor may not start empty, and the expected text is exactly "第一段\r\n". Without FakeWebView there are no backs or forwards counters. For the toolbar back and forward buttons I'll spy on the triggered signals of mnieview_1 and mnieview_0 instead. That checks that button 1 reaches back and button 2 reaches forward without depending on real browser history.

The about:blank check becomes w->web().location(). I remove the explicit startUp() call, on the assumption that the rig brings the window up fully. I should confirm that the title " quillmoss V1.00" and the about:blank load are in place before the first assertion. The prompter and the temporary dir are still used through the rig (f.prompter, f.dir). I need to check that the sbject.ini path in the close test still resolves under the rig's program folder.

Otherwise every expectation stays as it was. That covers the bar titles and the options captions and checks, the layout states under options 2 and 3, and the minimum size from twipsToPixels. It also covers the close prompt and save, the 33 toolbar positions with 7 separators, the help text in panel 3, the clipboard modes and the refusal while a job runs. The basket, tray and topmost tests are unchanged too. The point is that these checks now pass against the real window, so any difference in wiring fails here.